The decoder reads the clock whenever it likes during a poll cycle, so items decoded in one cycle can carry different times. The recorder has to wrap the clock and guess which reads belong to decoding and which come from the window or a connect. The poll timer also reaches into the receiver's state and sets the give-up flag directly. Each poll cycle should decode at one time, read once when the cycle starts, so that timestamps are consistent and recording no longer depends on spotting clock reads.

Today `PollTimer::onTimeout` calls `rx_.pollCycle()` with no time. The decoder reads the receiver's clock itself, possibly several times per item in the header stage. The recorder taps that clock and filters reads by `inDecoding_`, counting only the first read per item. `onWaitLimit` writes `rx_.state.giveUpWait = true` directly, and `kick`/`onTimeout` read `rx_.state` and `rx_.pendingErrors` as public fields. The trouble is that time is pulled from inside the decoder: stamps depend on when and how often the decoder reads, and reads outside decoding have to be told apart after the fact.

I want the caller to own the time. `PollTimer` takes a `const Clock&`, reads `clock_.now()` once per cycle and passes it to `pollCycle`. `pollCycle` hands that same value to every `tick` in its catch-up loop, so the whole cycle shares one time. That is what the header comment will say. I could keep the tapping wrapper and just read it once per cycle, but that still makes the recorder infer decoding reads. Having the receiver report timed items to an observer is cleaner. With the receiver's state behind accessors, `PollTimer` asks it to give up the wait instead of setting the flag. `onWaitLimit` then runs `onTimeout`, which takes a fresh reading, so a timed give-up is stamped at its own moment.

Everything that constructs a `PollTimer` needs a clock now, and the test rig passes `clock_.now()` to `tick` and `pollCycle`. The `beforeCycle` comment changes, since the recorder no longer notes clock reads. Tests should pin down that items decoded in one catch-up cycle share the start time. They should also check that give-ups after the wait limit are still counted in `abandonedWaits`.